Unknown Art or Klasse values are reported differently depending on where they come from. The CSV import lists the allowed names ("ist keine von … oder …"), but the effect-data keys stored in list files only say "ist unbekannt", which doesn't help anyone fix the entry. Both paths should give the same helpful message that names every allowed value.

Separately, a number typed with a blank as thousands separator, like "1 234,5", should be refused plainly as not a number. Today the trailing digits are taken for a unit.

Right now the CSV reader's readCell builds its own list of names for Art and Klasse by looping over EffectArtCount and EffectClassCount, and joins them with a local allowedNames helper. The effect-data key reader's readPart calls EffectArtFromText and EffectClassFromText and only says the value is unknown. So the same mistake produces two different messages. I want one reader for each of Art and Klasse, next to EffectArtFromText in the effect catalogue. Both callers can then return its result directly, and allowedNames and the duplicated loops in the CSV reader go away. I'll build it as a small template over the existing ArtNames and ClassNames arrays and fromNames. That way the list in the message always matches what is accepted, in the arrays' order, and "oder" goes before the last name.

The edge cases need care. The reader resets the optional first, so a refused or blank value never leaves a stale one behind. A blank or whitespace-only cell counts as empty. The old CSV check was cell.isEmpty() without trimming, so whitespace-only cells are now treated as empty too. The message quotes the text exactly as typed.

For numbers, ReadEffectValue's pattern accepts any non-blank rest as a unit. In "1 234,5" it matches "1" and leaves "234,5" as the unit text. I'll require the unit to start with something other than a digit, blank, dot or comma, so the whole input fails to match and gets the "ist keine Zahl" message. Tests should cover "1 234,5" giving that message. The effect-data key test with Rakete and F9 should now expect the full lists of names.